Every print job on a redirect port spawns its command fresh, and the companion's start-up is slower than the rest of the job, so each job waits on that start-up. When a job's command has finished, the monitor may also notice only some time later. The wanted outcome: a command that says it can wait for its job is started ahead for the port's next jobs, so those jobs find it ready. An abort, a changed command or missing settings must not leave such processes running. The end of a command should be noticed as soon as it happens.

Right now StartDoc reads the port settings and splits the command. It then calls posix_spawn or posix_spawnp directly. Standard input is a pipe, standard output goes to /dev/null, SIGPIPE is ignored in the parent, and SIGPIPE and SIGTERM are reset to their defaults in the child. Each job pays for a full process start. Then EndDoc closes the input and WaitForExit loops: waitpid with WNOHANG, then usleep for kPollMs, until the child ends, the deadline passes or an abort arrives. For a companion that spends most of a job loading Ghostscript, that start-up is the cost I want off the critical path.

I will move the spawning into a StartedCommand that carries the pid, the input descriptor and an offer descriptor. A StandbyCommands store holds started commands per port, keyed by a start key derived from the split words. StartDoc first tries Take for the port and key and spawns only when nothing matches. It then takes the pid and input just as before. A changed command string gives a different key, so a stale standby is never handed a job. When ReadSettings fails or the command is empty, I end the port's standbys, because they belong to a configuration that is gone. The SIGPIPE handling from the old spawn code probably moves into StartedCommand; I need to check that.

Whether a command can wait for its job is up to the command. The test script writes to the descriptor named in PAGEVANE_STANDBY_FD, and the companion probably offers only when Ghostscript reads nothing but the job on standard input. So the monitor learns this from the command and cannot assume it. If the start key is already known to offer, I start the standbys right after CloseInput, so they start up while the current job finishes. If it is not yet known, I check m_command.HasOffered after the wait. By then the command has started or ended, so its offer is settled. I record it with NoteOffer and start the standbys then. StartStandbys fills up to kStandbyCommands, which is two: one for the next job and one for the job after, since start-up outlasts the rest of a job. A persistent companion daemon would also remove the start-up cost, but it would change how ports are set up. This approach keeps the plain command line.

Abort can come from another thread. It now sends SIGTERM under m_pidLock in its own scope and then ends the port's standbys outside the lock. StartStandbys re-checks m_aborted on each round and ends the standbys again if an abort arrived mid-loop. That way a standby that starts just after the abort's own End does not survive.

For the wait, I open a pidfd with SYS_pidfd_open and poll it for up to kPollMs, so the loop wakes when the process ends. If the system gives no descriptor, I fall back to usleep. I split the waitpid logic into Reaped(), which keeps the exit code and clears m_pid just as before, and I close the pidfd on every exit from the loop.

Tests need a script that offers through the descriptor, logs its pid to a file and copies its job to a file named after its pid. They should pin down these points: a job after the first goes to a process started earlier; two standbys are kept after a job; a script that does not offer leaves none; a changed command does not reuse old standbys; an abort ends the standbys. TearDown should call EndAll so that no processes outlive a test.